On the picture page the user sees only the image rendered from the chart's thread colours. There is no way to set it against the original photo it came from, so judging how faithful the scheme is means opening the photo elsewhere and rescaling it by hand. The Edit menu, and a right-click on the picture page, should offer two mutually exclusive toggles. One shows the source picture, resampled to the chart's width and height, next to the mapped image. The other shows it in the mapped image's place. Both are disabled when the source of the scheme isn't known.

Today the data module builds the Edit menu with undo, redo, a separator and Replace Thread, and ac_EditUpdate enables those from SchemeReady and the editor state. The picture page holds one scroll area, sb_Picture, with im_Picture in it. Nothing keeps the picture the scheme was sampled from. Tfm_Main::BuildScheme hands DM->SourcePicture to the engine and only the resulting SchemeDocument survives. So before offering a comparison I have to store the source at the scheme's size. I'll add a Bitmap SchemeSource on the data module and fill it in BuildScheme with WorkingPicture(SourcePicture, request.width, request.height). That is the same W × H picture the build worked from, so pixels line up one to one with the mapped image.

ShowScheme is also the path for schemes that come from elsewhere, such as a file or a test fixture. There the source is unknown, so ShowScheme clears SchemeSource and BuildScheme sets it again afterwards. The comment there should say why: the source is known only where the scheme is built or found. With SchemeSource empty, both actions must be disabled in ac_EditUpdate, and the view must drop back to the mapped picture alone even if a toggle is still checked. I'd rather have ShowSource force Hidden when the source is empty than clear the check state. That way the user's choice comes back at the next build.

For the actions I'll use two checkable QActions rather than a three-way submenu or a QActionGroup. A group with the default exclusive policy can't have its checked member unchecked again, and "neither" is the normal state. So each Execute handler unchecks the other when it turns on, then calls ShowSourceAsChosen. That maps the pair to a Tfm_Main::SourceView of Hidden, Beside or Instead.

On the window side, the page layout becomes horizontal so that a second scroll area, sb_Source with label im_Source, can sit beside sb_Picture. It starts hidden, so the page looks as before until the user asks. ShowSource sets the pixmap and sizes the label to the image. It shows sb_Source unless the view is Hidden and hides sb_Picture only for Instead. The same two actions go into a custom context menu on ts_Picture. That menu refreshes the actions on aboutToShow via UpdateActions, so the enabled state is current when it opens. A separator N5 goes between Replace Thread and the new items, and the existing menu-structure test has to list N5 and both actions.

A new test should build a scheme from a small gradient bitmap and check that both actions are enabled and sb_Source is hidden at first. Then Beside should show both panes, with im_Source holding exactly ToQImage(WorkingPicture(source, 20, 10)) at size 20×10. Instead should uncheck Beside and hide sb_Picture. Triggering Instead again should restore the plain page. Finally, with Beside on, showing a scheme that has no source should disable both actions and hide the source pane.